Almost every widget test file repeats the same list of Qt widget includes (dialogs, labels, line edits, buttons, MDI area, tree widgets and so on) on top of the shared test fixture header. The repetition is noisy and drifts between files. The common headers should come from the fixture, so each test only lists what is special to it.

The shared fixture header already brings in QAction, QApplication, QDir, QFile, QTemporaryDir and QtTest, and every widget test includes it. Each test file still pulls its own copy of some of QCheckBox, QDialog, QLabel, QLineEdit, QMdiArea, QMdiSubWindow, QPushButton, QRadioButton and QTreeWidget. Some also re-include QAction, QApplication, QTest or QtTest, which the fixture or QtTest already provides. I want to add those nine widget headers to the fixture, extend its opening comment to say so, and then drop the duplicates from the test files. Headers that only one or two tests use, such as QSpinBox, QTableWidget, QTextBrowser, QMimeData and QScrollBar, stay local.

Each test file still needs to reach these headers through the fixture. Probably that happens through the includes already listed in each file, such as EditorPtr.h or test_process_support.h, but I need to check that for every file I trim. The test is a clean build of all widget tests, with their behaviour unchanged.